When one disc of a multi-disc album is ripped, the album title from the name lookup often carries the disc's place, for example "Greatest Hits (Disc 2)", "[CD 1]", "CD2" or "- Disc 3 of 4". Today nothing reads that, so each disc's tags name a different album, and the disc number has to be given by hand. The rip should take the disc number, and the total when there is one, from such a title, and the album name without it. It must not misread titles like "ABCD 2" or "Disc 2 Live".

The rip command is gaining a `--disc auto|N[/M]` choice. With "auto", it takes the number from a title that ends "(Disc N)" or "CD N". When it finds one, it also strips that text from the album, so every disc of the set carries the same album tag. The parsing lives in a disc-set header, `DiscOfAlbumTitle(title, number, total, album)`. The function returns whether it found a place and fills in the number, the total and the remaining album. This file holds the name-source tests, so I am adding a table-driven test for it here rather than testing it only through a full rip.

The test should cover the accepted forms. These are the place in parentheses, in brackets, glued on as "CD2", after a dash as "Disc 3 of 4", and as "disc 1/2" in lower case. Where no total is given it should come back as 0, and the album should lose the marker along with the separators and space before it. The rejections matter more, because a wrong guess renames the album. The marker must be a word of its own, so "ABCD 2" does not count. It must sit at the title's end, so "Disc 2 Live" does not count. It must leave something behind as the album, so a bare "CD 2" does not count.

The number must also be sensible. Disc 0 is rejected. A number larger than the total, as in "Disc 3 of 2", is rejected. "Disc 123" is rejected too, which probably means the number is limited to two digits; I need to check that against the implementation. An unclosed "(Disc 2" must fail rather than be read loosely. For the failing cases I check only the return value, because the outputs are unspecified then.